When the viewer fails to open a layer or a colour composite because too many files are already open, the message does not always say so. For a composite, a channel that fails this way should be named in the message, the same way a cut-short channel already is ("Red channel: …"). That way the user knows which file failed and that closing viewers will help.

In CFrameViewer::OnViewer the failure argument carries a channel number, shifted by kViewerFailedChannelShift, plus reason bits. Today the channel name (IDS_VIEWER_RED_CHANNEL plus the offset) is loaded only inside the kViewerFailedCut branch. The kViewerFailedTooManyFiles branch appends only the bare reason. The composite open job in CRGBView probably never reported too-many-files for a channel. Also, CViewRect looked at GetLastError(), which later calls may overwrite, so the view will start recording the failure itself through OpenFailedTooManyFiles. With the channel now arriving alongside kViewerFailedTooManyFiles, the message needs a prefix. I will build the channel name once, before either branch, when channel is 1 to 3, and put it in front of both reasons. In the cut case, choose m_strCompositeFiles[channel - 1] only when that prefix is non-empty, and m_CurrentFile.name otherwise.

A channel outside 1 to 3 (a plain layer) gets no prefix and no bad index. The test should use a descriptor shortage that the program's own reserve refuses. It should then pin the exact text "Error opening file !\nRed channel: Too many files are open: …" for a composite and the unprefixed text for a single layer. It should also check that the layer shown before is still there.